When a command line contains an option the tool does not know, the refusal message names the whole argument instead of the letter at fault. "-qh" is reported as "-qh" and "-5.dxf" as "-5.dxf". It should name just the offending option, such as "-q" or "-5", and a non-ASCII letter like "-図" should appear as the whole character, not a stray byte. Unknown options should also be refused wherever they appear, including after --help or --version, so that the result does not depend on their order.

Today the parser reports an unknown short option by echoing the whole argument it came from, so "-qh" and "-5.dxf" come back unchanged in "不明なオプションです: …". That tells the user which word was wrong but not which letter. Unknown options are also handled by order. One that comes before --help is refused first, following getopt, while anything after --help, --version or a bundled -h is ignored: "--tag T -hx" and "--version --dz" both succeed. So the same typo is either an error or silently passed over depending on where it sits.

I want a single rule. Every argument is checked, and the first unknown option anywhere is refused and named precisely. A short bundle is walked letter by letter, and the message names only the failing letter as "-q". That letter must be a whole UTF-8 code point, because cutting after one byte of "図" would print broken text. --help and --version still win over every other problem: missing files, the rest of a bundle like "-hj3", or an option value that happens to start with a minus, as in "--dx -5 -h", where -5 is a value and not an option. They do not win over an unknown option, so "--help --bogus" and "-hq" are refused.

The tests should cover each of these cases. A letter at fault at the end of a bundle is named alone. A multibyte letter comes out whole. A slip after --help is refused. A file beginning with a minus is reported as "-5". "-jh" still reads "h" as the value of -j and fails on that value. Help still stands alone for "--dx -5 -h" and "a.dxf -hj3", and version for "--version -j2".